When a word's pattern matches nothing, the shell passes the word's literal text instead. Today the guard cannot tell whether that is happening for a given target. So it counts pattern text as reaching files even where the pattern would expand to real entries, and the shell would never hand over the text. The guard should check against the filesystem as it is now, the way bash expands, and stay conservative whenever it cannot tell.

The header declares glob matching only for a single name: glob_matches on a Glob or on a pattern string with flags. Nothing can say what a whole path pattern expands to from a given directory. The change adds Target::unless_matched, and the placement code hands text only where the expansion finds nothing or cannot tell. Both need a three-way answer: None, Some, or Unknown. I am declaring expand_now next to glob_matches because it reuses the Glob reading and names_fit.

The lookup follows bash, one component at a time. A pattern component is matched against the entries of each directory its front reached. A leading dot is matched only when the pattern spells it, and "." and ".." are never matched. A literal component is looked up with stat or lstat. Every component except the last must be a directory, and so must the last one before a trailing slash. Absolute patterns start from "/".

The budget is passed by reference so that one caller's reads across many directories stay bounded. Running out, or meeting a directory that cannot be listed, gives Unknown, unless something was already found. Names past ASCII under a wide pattern also give Unknown, because the user's locale decides those.

Tests should cover:
- a hidden-file match;
- an unreadable directory;
- budget exhaustion after an earlier find;
- a trailing slash on a regular file.